Encoding large record lists to pretty JSON is slower than it should be. For big outputs (tens of megabytes), first-touch page faults on a fresh output buffer cost more than the encoding itself, and every small write pays for the byte array's own size bookkeeping. I want these encoders to run faster on large inputs. The JSON they produce must stay byte-for-byte the same, including when a caller passes in a buffer to reuse.

Today the writer hands its underlying QByteArray straight to callers. openValue() returns a reference to it, and bytes() exposes it, so this file appends directly. writeDate writes the quotes and the ISO text into it, and writeUuid appends its formatted buffer. encodeList reserves through bytes() when the capacity is below sizeHint and appends the final newline that way. encodeProjectElement reserves and writes its four-space indent the same way. I am reworking the writer so it keeps its own data pointer, write position and capacity over a buffer sized to its full capacity. Growth gets a fresh block that, on Linux, is advised toward huge pages before it is first touched if it is 8 MB or larger. Once that is done, the QByteArray's size no longer equals the written length. Handing out a reference would let callers append after garbage or read the wrong length, so the reference can't be kept. Callers go through the writer's own append and reserve instead.

The awkward case is writeDate. json::appendIsoDate wants a QByteArray, so I format into a thread_local scratch array, reset to zero length each call, and copy it in after openValue(). The writer's reserve only grows when the total exceeds capacity, which keeps the old capacity check in encodeList. The one-line streamed helper elsewhere needs the same switch, and other users of bytes() or openValue()'s return probably do too and still need a look. Tests should pin down identical output for both date codings, UUIDs, nested lists and the trailing newline. They should also cover a reused buffer, and a shared one that must not be written into.